Trimming trailing blanks from fixed-width fields is written out separately in many places: the browse window, block runner, forms, report, driver and filing-file code. The copies have already drifted, one of them also dropping tabs. One shared, tested behaviour is wanted so they cannot drift further.

The browse window keeps its own TrimRight in its anonymous namespace. It finds the last non-space with find_last_not_of(' ') and returns the prefix up to it, or an empty string if the text is all spaces. Other files hold the same helper, some written as a pop_back loop on a by-value string. I am putting one definition, matching the browse version, into the format text module next to CenterOffset and declaring it in its header. Each copy then becomes a using-declaration, so the call sites stay as they are. I prefer that to renaming every call to format::TrimRight.

In this file the behaviour stays the same, because the shared body is identical to the local one. This file and each other user also need the format text header included. One copy also stripped '\t'. Under the shared version it will keep trailing tabs, so its callers still need a look. A test should pin the cases: empty input, all-blank input, inner and leading spaces kept, and a trailing tab kept.